The device status page misbehaves with some values a device reports. Capacity figures near the 64-bit limit can wrap, so the shares and bars come out wrong. The device's name, serial number and version are drawn as markup, so a name like "<b>x</b>" appears bold instead of as typed. A value of the wrong kind, such as a phone number stored as an integer or a name stored as a number, should show as missing, not as some description of the object. The page should show device text exactly as given and stay correct at any capacity.

The status page takes the data and system capacities and free space from the device, fills a free-space label, two share values and two bars, and copies the name, serial number, version and phone number into labels. The existing data rows only use sizes of a few gigabytes, so nothing tests large figures. The share is probably computed by scaling a size before dividing, and near the qint64 limit that product wraps. The text labels probably keep Qt's automatic format, which renders anything that looks like rich text as markup. Values are probably read from the device as loose variants and turned into strings without checking their kind, so an integer where a string belongs gets converted instead of being treated as missing.

The fix belongs in the window code, and this test file has to pin it down. I add a "near 2^63" row to attachShowsDeviceStatus. Its data capacity is std::numeric_limits<qint64>::max(), its free space is half of that, and its system figures are zero. The expected shares are 50 and 0, and both bar values are 352. I build the expected free text from CAppHelper::SizeText of the same half value rather than writing the string by hand, so the row checks the arithmetic and not the formatter. The zero system capacity also covers the divide-by-zero path in the same row. This needs the <limits> include.

For the text, I add deviceValuesShowAsText. It gives the device markup-looking values for DeviceName, SerialNumber and ProductVersion, and an integer PhoneNumber. After attaching, the serial label must read "<i>S</i>" literally and the phone label must be empty. No label of the window may still be in a non-plain format while holding text that Qt::mightBeRichText accepts. The fixture's LabelsReadingMarkup helper does that sweep across every label, so a label I forget to fix still fails the test.

Then I detach, set DeviceName to the integer 42 and attach again. AttachAndWait waits for a given name, and here the name should come out empty, so I wait directly for the name label to differ from the old name, then require it to be empty. Checking only for a change would pass even if "42" or an object description leaked through, so the empty comparison is the part that matters. Other pages that show device strings, such as disk manager names and app titles, need the same treatment, and their own tests should cover them.